When a save is killed after it writes its temporary copy but before it renames that copy over the project file, the copy stays in the folder for good. It sits beside the project, named as the file followed by a dot and six letters. Nothing ever cleans these up, so they pile up and clutter the user's folder. The next save of a file should remove the leftovers that belong to that file. It must leave every other file alone, including backups and copies belonging to other projects.

Saving goes through an atomic writer. It writes the full project into a temporary file next to the target and then renames it into place. The temporary name comes from a generator that takes the file name plus a ".XXXXXX" pattern, the same pattern QTemporaryFile fills in. If the process dies between the write and the rename, that file survives. As far as I can tell, no later save looks for it, so each killed save leaves one more whole copy in the folder.

I want the save path, after it succeeds, to scan the project's directory and delete files named exactly as the target file, a dot, and six ASCII letters. I'd rather match the name strictly than use a loose prefix glob such as "current.lxp.*", because a glob would also take "current.lxp.bak" and other user files. The matching needs care at the edges. Five or seven letters don't count. A digit in the six doesn't count, and that assumes the generator only produces letters, which I still need to check against the writer's generator. "current.lxpXAbCdEf", with no dot, doesn't count. Neither does a different base name, or a stem that only looks close, like "current.lx5". The dot in the file name must be matched literally and not as a regex wildcard, which is what the "current.lxpXAbCdEf" case catches. Case must be kept: both upper and lower letters are valid.

The test should write each of these names with some content, then add one file made by QTemporaryFile itself, so the matcher is pinned to what the generator really produces and not to my guess of it. After a MenuSave_Click with SheetModified set, it should check that the flag is cleared and that the project file starts with "VARNOX LADRIX". Only the six-letter siblings and the generated file should be gone.